The window's background image is loaded only if a script has registered a "loadBitmap" procedure. Otherwise the background silently stays missing. The window should load the background itself from the app domain through its own bitmap loader. If the name is bad or loading fails, the error should be reported to the user and no background should be kept.

Right now reloadBackground looks up "loadBitmap" in fProcedures. If nothing is registered, it traces a message, sets fBackgroundBitmap to -1 and returns. If a procedure is registered, it calls it with 0, "app", the background name and true, and uses the first result as the index. So the background depends entirely on a script hook, and any exception from that hook escapes the function. Now that the window has a real bitmap loader, reloadBackground should call loadBitmap("app", fMainBackground.get(), true) directly. Going through the procedure table would keep the hook indirection for no gain.

Loading can throw, for example on a bitmap name with a malformed option. That happens during a model change, so I catch everything and hand it to reportCurrentGUIException, which means including its header. I reset fBackgroundBitmap to -1 before the try so a failure leaves no stale index. The test writes a real TGA and expects the index to equal the previous bitmap count, with one more bitmap in the list. It then sets "back__big.tga" and expects the index to be -1 and an alert containing the parse message.